The lost-connection message is worded in the core layer and handed to the data layer as a text callback. The data layer should instead know only which language to speak and own the wording itself, so its messages stay consistent in English and Arabic.

Today core's installConnectionLostText hands data::setConnectionLostText a lambda. That lambda asks isEnglishUser and builds either the English or the Arabic "database cannot be reached" text. If nothing is installed, the data layer falls back to a bare English line without the advice that the typing is kept. So the wording of a data-layer message lives in core, and every other access-layer message would need its own callback for the same language choice.

The data layer is getting a single language source, setEnglishMessages and englishMessages, and connectionLostText now holds both texts itself. It keeps the try/catch around the language query, because the error is already being reported. So in core I drop installConnectionLostText and the core/language.h include that only it used. Callers of the old installer probably need to call setEnglishMessages instead, and that needs a look, as does the header declaration. A test should check that, with no source set, connectionLostText is English and includes the reason. With a source returning false it should be Arabic, and with a throwing source the text should still come back.